Every GUI test class repeats the same setup and teardown by hand: a temporary config folder, XDG_CONFIG_HOME pointed at it, the settings file name, recording services, and an MDI area that is sized, shown and waited on. The copies have already drifted. Some skip the validity check, some skip the exposure wait, and the mask chart test never releases its folder. The integer converter test should use one shared setup and teardown, like the other GUI tests, so that every test runs in the same isolated, fully shown environment.

Today TestIntConv::init creates a QTemporaryDir and verifies it. It points XDG_CONFIG_HOME at it, calls SetIniFileName with orvex.ini inside it, and builds a RecordingServices. It then makes a QMdiArea, resizes it to 1000×700, shows it and waits for it to be exposed. cleanup resets the area, then the services, then the folder. The IP calculator, list commands, mask chart, damaged files and main window tests hold near-identical copies, each slightly different.

I am moving this into a GuiFixture base that the test class inherits protectedly next to QObject. QObject stays first so moc is happy. Protected inheritance means the tests still reach FArea, FDir and FIni directly, which addSubWindow here and the file writes elsewhere need. SetUpGui covers the folder, environment, ini and services. ShowArea(width, height) sizes, shows and waits for exposure, and an optional flag also activates the area and waits for it to be active, for tests that need focus changes. WorkInFolder changes the working directory for tests that read files from it. TearDownGui has to undo everything in reverse order. The area goes before the services and the folder, and the old working directory is restored before the folder is deleted.

One catch: a QVERIFY inside a helper returns only from the helper, so init carries on after a failed setup. I should probably check that and not leave it silent. In this test, FWindow is cleared after TearDownGui. That is harmless because the area owns and deletes the window. The existing converter tests should keep passing unchanged. That run is the real check that the fixture gives the same 1000×700, exposed area and isolated settings as before.